The herb frequency, herb group (药对) and symptom analyses do all their work inside the code that drives their windows: standardizing the results, counting, and writing the result files all happen right next to the grid filling. The report builder needs the same results. Today it either can't get them without opening a window or repeats the logic itself, as it does for rule mining. The two paths can drift apart. Each analysis should be runnable on its own, with its outcome, table and files, so the windows and the report share one computation and always agree.

Right now each window entry point does its own work inside `Guard`. `RunDanweiyaoAnalysis` calls `StandardResult` and builds the herb table with `BuildCMTable`. It writes `\Result\Yaodui_Analysis1.txt` and then fills the `DantiAnalysis` grid. It shows at most `kShownHerbs` rows and keeps the full table for export. `RunYaoduiAnalysis` repeats the same three steps. It then takes `GroupThreshold` and reads `Result.DB.stand` through `QualifyingFormulas`. For sizes 2 to 4 it counts groups and writes a key file and a `_Name.csv` file, with names built by the local `GroupFile` helper. `RunSymptomAnalysis` counts symptoms from `Result.DB`. None of this can be reached without a window attached.

The report builder shows what this costs. Its `PrepareRules` parses thresholds again, checks the support count against the number of formulas, and calls `MineRules` itself. These are copies of what the rule window does, and every copy can drift from the one the user sees. The fix is one engine call per analysis. Each call returns its outcome together with the data the caller needs: the herb table, the three group stores, or the symptom table. The window and the report both consume that result.

Other routes are possible. The report could call these `Run…` functions, but they show windows and clear `SearchHistory`, which a report should not do. The report could instead keep its own copies, which is the drift I want to remove. So in this file the computation moves out and only the presentation stays. Each entry point asks the engine, returns early if the outcome is not `kDone`, and otherwise fills and shows its window. The group-size loop, `GroupFile`, and the `StandardResult`/`BuildCMTable`/`WriteHerbListFile` sequence all leave this file. I need to check that the new engine functions do the guarding that `Guard` does now, turning file errors into an outcome, because the window side no longer wraps anything.

Ordering matters for the herb groups. Today all three stores are counted and all six files are written before any grid is touched, so a failed write leaves the window as it was. The engine has to keep that: write every size first, then hand back the stores, with `Groups(n)` giving the store for each n from 2 to 4. The window loop then only calls `FillGroupGrid`, so the existing comment still holds. `SearchHistory` should be cleared and windows shown only after success, as now. On the report side, the minimum count now comes from the mining result itself, and `RuleRow` uses the items carried by that result.

Includes follow the move. This file needs the three new engine headers and no longer needs `standardize.h`. The report drops the rule window, compare-sets window, herb-table and symptom-table headers in favour of the engine headers. In the association rules window, the CSV writer and the paired-rename logic of `WriteRuleFiles` move to the rule engine. `RuleRow` and `RuleHeader` go with them, because the report still uses both. `ItemsetRow` and `ItemsetHeader` become file-local. The compare-sets window loses `ParseCount` and the chart-building body, and its set caption now comes from the shared code.

Tests should pin several things down. Each engine function, run with no window, should produce the same files as before: `Yaodui_Analysis1.txt` from the herb frequency run, and the six group files from the group run. It should return `kDone` on success and a non-`kDone` outcome when writing fails or `Result.DB` is missing. After a failed group run the group grids should be unchanged. A report and a window run over the same data should give identical rule, herb and symptom files. Thresholds the data cannot meet should still be refused before any herb or network file changes.